The struct that describes each push button's caption and tooltip is called a "spec", which reads like a behavioural specification and is confusing next to the handler table in the same function. Rename the type, the table, and the loop variable so the names plainly say they hold a button's visible face: caption and tip. Behaviour must stay identical.

Today `ButtonSpec` pairs a `Button` enum value with a caption and a tooltip, and `kButtonSpecs` is a constexpr array of `kButtonCount` of them. `MainWindow::build_buttons` loops over that array. For each entry it creates a `QPushButton` with the caption, sets the object name from `kButtonNames`, and sets the tooltip. It then disables auto-default, sets a minimum width of 84, and stores the button in `buttons_` by enum index. A second table, `handlers`, then pairs each `Button` with a `Keyer` callback. "Spec" suggests the entry defines what the button does, but the entry only holds the button's appearance. That makes the two tables easy to mix up.

I'm choosing "face" because it covers exactly the caption and tip, with no hint of behaviour. Merging the handler into the same struct is the obvious alternative, but that changes the structure, not just the naming, so I'm keeping this to a rename. The loop variable becomes `face` to match. The names look file-local in an anonymous-style scope, so other references probably don't exist, but I still need to grep for `ButtonSpec`/`kButtonSpecs` elsewhere. Existing UI tests that check object names, captions and tooltips should keep passing unchanged.